When a damaged timestamp jumps ahead and a parser splits that packet's data into several frames, the transcoder handles only one held packet per stream. The whole group of frames should be treated together, so output never runs longer than the source.

Today CorrectDiscontinuity holds back a packet that jumps ahead in the source's time. It keeps it in held_, which stores one PacketPtr per input stream, until the stream's next packet shows whether the jump is real. A parser, though, can cut several frames out of the same damaged data. Those frames share the bad time but arrive one after another. With only one slot, the later frames are not held with the first. They probably get dispatched on their own, and the output can stretch past the source's length. So held_ becomes a vector of packet vectors per stream, and ReleaseHeld dispatches every held packet once the next real packet or the end arrives. I still need to check where held_ is filled and cleared.

The parameterized FlippedTimestamps suite pins this down. I am adding two seeds that it runs through NeverOutlastTheSource. One throws sound frames ahead together. The other throws pictures and sound ahead together. Both check that output stays within the source's length.